Reading and writing AES-encrypted ZIP entries is slow because the keystream is made one block at a time in portable C, with a byte-by-byte counter step. Most x86 machines have AES instructions that would do this far faster. I want the keystream of whole blocks to use those instructions where the processor has them and keep the portable path otherwise, with identical output either way. The tests should run the published vectors on both paths, and a stream written on one path must read back on the other.

Today ApplyKeystream in the ZIP AES stream handles one byte at a time. Whenever a keystream block is used up, it copies the counter into Keystream, calls AesEncryptBlock, and adds one to the counter as a 16-byte little-endian number. AesEncryptBlock works on four 32-bit columns in table-driven C. None of this uses the processor's AES instructions, even when the start-up feature detection (CryptoInstructions, CRYPTO_AES_INSTRUCTIONS) has found them. So encryption is the slow part of extracting an AES entry.

What I want is an entry point in the AES file that enciphers a run of whole blocks in counter mode: AesCounterMode(key, counter, bytes, blocks). It XORs the keystream into bytes and leaves the counter moved past the last block. On x86 with the AES instructions found at start-up it dispatches to a routine built with target("aes,sse2"), and otherwise it falls back to the existing portable loop. The round keys are stored as four columns with their first byte lowest, which is already the byte order aesenc expects, so I can load them straight into __m128i registers with no shuffle.

The counter needs care. Writing it back to memory and incrementing byte by byte would make every block wait on the previous store. Instead I keep it in a register and add one to the low 64-bit lane. When that lane wraps to zero (both 32-bit halves compare equal to zero), I add one to the high lane. This matches the portable NextCounter carry across all 16 bytes. A low lane of all ones is the edge case to get right. The counter is stored back once at the end. With zero blocks, both paths leave the counter and bytes untouched.

ApplyKeystream then changes. When no partial keystream block is pending, it hands count / AES_BLOCK_SIZE whole blocks to AesCounterMode. It falls back to the Keystream buffer for the rest of a block begun in an earlier call and for a trailing partial block, whose remainder carries into the next call. The header gets a declaration and a comment. AesEncryptBlock stays the portable block cipher.

The tests have to reach the instruction path, and the only public way in is counter mode. So the vector tests encipher a block by treating the plaintext as the counter and XORing into zeros. They are parameterised over instruction and portable code, skip when the CPU lacks the instructions, and restore start-up's choice in TearDown. A cross test should write an entry in uneven pieces (1, 15, 16, 17, 63, 64, 65, 200, 3 bytes) on one code and read it back in one piece on the other. It should do this for each key length and check the plain bytes and the authentication code. A counter sitting just below the low-lane wrap should also be pinned against the portable result.